The "Export to MS Excel" window is hard to use together with the main window. Records are added to it by dragging them from a project's record tree, but pressing in that tree brings the main window to the front and hides the export window behind it. The export window should stay above the main window while the user drags records into it, as the other export windows should too. Its saved position and size should also be restored and saved the same way as in the other import and export windows, so all of them behave alike.

TF_ExportExcel is built as a QWidget with Qt::Window and the main window as parent. That makes it an ordinary top-level window, so it has no stacking tie to the main window. When the user presses in a project's record tree to start a drag, the main window becomes active and rises above the export window, and the drop target disappears. If I make it a Qt::Tool window of the same parent, it stays above its parent while remaining a separate window. I will add a short comment at the constructor explaining why. TExportWindow has the same drag-in use, so it gets the same flag.

readSettings and writeSettings each spell out the bounds by hand. On read they take _X1 and _Y1 (defaulting to 100), plus _X2 and _Y2 (defaulting to the current width() and height()), and call setGeometry with at least 200 by 150. On write they store x(), y(), width() and height(). The same block appears in TExportWindow, TImportWindow and TFolderImportWindow. I am moving it into a shared ReadWindowBounds/WriteWindowBounds pair in widgets/windowbounds.h, so every window restores its bounds one way. This window passes no default size, while the import windows pass their own. I still need to check that the helper's fallback matches the current size, which is what this window used before, and that it reads the same keys under the prefix. Otherwise existing users would lose their stored placement.

SaveAs now gets its path from AskSaveFileOfType(this, request).path instead of FileDialogs().saveFile. The request (filter list and the "txt" default suffix) stays the same. An empty path still returns false, and m_lastPath is still set from the chosen path's folder. The export format is still decided from the path by exportFileTypeOf, so I only need the path from the result. TF_Sync changes the same way.

A test should check that the window's flags give Qt::Tool with the main window as parent. It should also check that bounds written by writeSettings come back unchanged from readSettings under the ExportExcelPrefix keys, and that a stored size below the minimum is still raised to a usable size. Finally, it should check that cancelling the save dialog leaves SaveAs returning false with m_lastPath unchanged.